When a save proposes the number for a stock inputs voucher (for example "PE"), it takes several separate reads. First it asks the book for a number, then it checks that number against accounting entries and used-number records. After that it makes another trip to see whether the stock table already holds it. I want the stock question answered in the same check wherever that check is final, so a save costs fewer statements. Each proposal within a save must still see what other dispatchers wrote in between: the counter, entries, used records and stock rows.

Today AsignarNumeroComprobante calls ast::Obtener_Nro_Comprobante with VerificaNumero set to -1. That call proposes a number from the book and checks it against MV_ASIENTOS and V_MV_CTROL_CPTE. Afterwards the function opens its own recordset on V_MV_STOCK for the caller's Sucursal, the proposed number and the caller's Letra to learn whether the number is taken. If it is, it moves past the highest stock voucher. So each proposal costs the book read, the check, and one more stock round trip.

The plan is to let the caller hand its own "is it taken" question to the proposal. The check can then ask all three things in one statement: is there an entry, is there a used record, does the caller's question find rows. It answers only where the check ends by dropping the used-number record. In every other case it returns nothing, and AsignarNumeroComprobante falls back to its separate stock query. Those cases include a number moved on because an entry carries it, the own types, and the stock types such as AJP. I prefer this to moving the stock lookup into the accounting side, because the book stays ignorant of V_MV_STOCK. The question still follows the caller's point of sale and letter, as before.

The combined statement keeps its values inside the conditions so it can be prepared once per save. That is the real risk here. If anything during a save remembers reads, a second or third proposal must not reuse an earlier answer. The test therefore runs inside a data::MemoLecturas and proposes repeatedly while changing the data underneath.

The test should pin this sequence. The first proposal gives 000100000125X. A stock row under that number pushes the next proposal to 126. Raising the counter to 140 yields 140. Entries at 140 and 150 give 151, one above the highest entry. A stock row at 151 then gives 152. With the counter at 160 and used records at 160 and 161, the proposal is 160, the 160 record is dropped, and only 161 remains in V_MV_CTROL_CPTE. The accounting-side test should also cover each kind of answer the check gives. A free number gives no, a number taken by the caller's rows gives yes, and one taken under a different number gives no. A dropped used record leaves a count of one. An entry, an own type and a stock type leave the question to the caller.